Error messages built from database failures sometimes lose their plain-language explanation. When SQLite reports an extended result code rather than a primary one, no explanation sentence is produced, so users see only the technical detail. Every code the store already explains should be explained here too. A duplicate or invalid entry should still be described in terms of a template (定型文), not a generic record.

Today problemText switches on engineCode(e) as is. Its cases are the primary SQLite codes: busy, locked, read-only, I/O, corrupt, full, can't-open, constraint and not-a-database. The store's own version masks the code with 0xff first. If engineCode carries extended codes, as it probably does, a constraint or I/O variant falls through to the default here and gives an empty string. The two tables also repeat the same Japanese sentences, which invites drift. I could add the mask to the local switch, but that keeps the copy. I'd rather have the store expose its table as StoreProblemText, declared in its header, and call it for everything. The store itself then calls StoreProblemText in problemText and readFailure.

The one real difference is the constraint wording. The store speaks of a 記録, while this code speaks of a 定型文. So I check (code & 0xff) == 19 first and keep the template sentence. Every other code goes to the shared function, and unknown codes still give an empty string. A test should cover a few cases. An extended constraint code must give the template sentence, and an extended busy or I/O code must give the shared sentence. A code outside the list must give an empty string.